When a CONNECT_IND carries a called or calling number longer than any real telephone number, the decoder today cuts the digits to fit the text buffers and reports the call as normal. The cut number can then be logged and shown as a different subscriber's number. A call like that should not be taken at all. Its numbers should read "0", the decode should report failure, and a trace line should say which number was too long and show it. This matches how the other number sources are meant to treat overlong numbers.

DecodeConnectInd copies the called party digits into szCalled with CopyDigits, limited to 39 characters. It then copies the calling digits behind the "0" or "00" prefix, limited to 38 or 37 characters. Any excess is dropped without a word and the function returns true. Every exit after the numbers are read returns true: when the calling structure begins past the limit, when it holds two bytes or fewer, and at the end. So a 60-digit number arrives as its first 37, 38 or 39 digits, which is a plausible but wrong number.

The buffer sizes are not the real limit. What matters is whether the number could exist at all, and IsPlausibleNumberLength from core/PhoneNumber.h is the shared check for that. The other parsers use it as well. I check szCalled as soon as it is decoded and stop there if it fails. The calling number can be finished at three different exits, so I route all three through one small helper that checks szCalling. On failure a Refuse helper writes a trace line naming which number ("called" or "calling") and its text, sets both texts to "0", and returns false. The header already promises "0" texts on a false return. That text needs to say that this false also covers an overlong number and that the refusal is traced.

I check the decoded text, prefix included, and not the raw digit count. That way the prefix rules stay in one place inside IsPlausibleNumberLength. An empty called number or a lone "0" calling number must still pass; the ConnectIndWithoutNumbers test should show whether they do. Refuse clears the texts. I don't see it touch the PLCI, so I should check that the header's "PLCI 0" wording still holds.

In the tests, the case that cut 60 international digits to 37 becomes 15 digits kept whole, with "00" in front. The test that expected cutting becomes one that expects refusal. It should cover an overlong called number and an overlong calling number under each prefix path, and both texts should read "0" afterwards.